Fonts can now be struck out, but skin files have no key for strike-out. So it is never written or read. When a skin is loaded over options whose fonts already had strike-out on, that setting survives the load, and the clock shows a style the skin never asked for. The bold, italic and underline flags already start cleared on every read. Strike-out should act the same way. After a skin is read, none of the three texts (digits, date, description) should be struck out, whatever they held before. The tests should prove this.

readSkinParameters calls readFields over SkinKeys into the caller's options, using a built-in TOptions for defaults. Each font's bold, italic and underline come from fnt_*_ keys, and the test comment says those flags start cleared whatever the fonts held before. FontSpec now carries a seventh member, strikeOut, but no skin key maps to it. readFields therefore leaves it alone, and whatever value the incoming options held stays in place. That is the stale state I want gone. I could add a key for it, but the default-file test pins the file to eleven keys in order, and a skin format change is a bigger decision than this fix. So right after readFields I set strikeOut to false on Digits, Date and Desc. A short comment will say it is not stored, and that is why reading clears it.

In the tests, every FontSpec brace list gets an explicit seventh false. That covers the expected defaults in the missing-keys test, the three expected fonts in ValueRules, and the fonts in unusualSkin. A six-value list would probably still compile with the last member defaulted, but spelling it out keeps the intent plain. I should also check that FontSpec's equality and the skinParameters projection compare the new member. Otherwise these assertions prove nothing about it.

The important test change is in ValueRules. Today it reads a.ini into fresh options, so "whatever the fonts held before" is never actually tested. I'll start from unusualSkin instead, set Desc.strikeOut to true, and pass that to readFrom. The helper probably needs an overload or a default argument that takes starting options, so that has to be checked. The expected Desc font then has strike-out false next to underline true from the file. This pins down that reading clears the flag rather than keeping it, and that the other style flags still come from the keys.